The language test file and the language helper source have drifted from the project's formatting style. Short functions are squeezed onto one line, and brace-initialised tables pack several entries per line with ragged alignment. This makes diffs noisy whenever someone reformats. The code should be reflowed to match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the test file, the kFiles map packs two language files per line for the first four entries and puts Multi_fr.ini alone on the last. I'm giving each pair its own line, keeping the same names and counts. The keys array in ShipTheSameKeysWithTheirTranslations wraps irregularly, so I'm breaking the line after the opening brace and laying the twelve string literals out in aligned columns, four per row. The order stays identical, because the loop that follows reads through the array as written.

In the language source, LanguageFolder and CurrentLanguageFile are one-line bodies. I'm expanding them into normal multi-line functions; they still return DataFolder() + "Language" and currentFile() exactly as before. Running the formatter over these files, rather than hand-editing, is the better route, because that keeps future automatic runs from churning the same lines again. Other files may need the same treatment, and I'll check whether the formatter config disallows short functions on one line. No new test is needed, since nothing semantic moves. The existing Language tests, including the expected per-file counts in kFiles and the translated-key checks, should pass unchanged, and that confirms the reflow altered no values or ordering.